The wizard's level-source text (author header, level name, level table, quick and custom level descriptions, boss data, enemy and boss pictures) can only be produced by writing straight into the wizard's working file. Anything else that needs the same text, such as the new `--levels` and `--apply` commands that read and edit a level set's levels, has to copy those shapes and risk drifting from them. I want that text available outside the working file, as one shared definition. The wizard's output must stay byte-for-byte the same, and its errors must reach the caller as they do now.

Today every section writer in modWizard builds its lines inline and pushes each one through `Line`, which calls `platform::FilePrintLine(TempFile.Number, ...)`. The helpers are private to the file's anonymous namespace: `Num`, `Latin1`, the two-argument `Line`, `BossLevel(i, labelColon)`, `ImageRows` and `TrailingRecords`. The knowledge of what a boss level, a quick level or a custom level looks like therefore exists only where it is tied to the open working file. Code that edits levels, or rewrites one level in memory, cannot reuse it without a working file being open.

I'll move the shapes into a core unit of their own, WizardShapes, that writes to an abstract line sink rather than to a file. modWizard then keeps a small `FileSink` whose `Line` forwards to its own `Line`, and each `Write...` function becomes a thin call with that sink. I prefer a sink to shape functions that return lists of strings. With a sink the file path still writes line by line, so a failed write still surfaces partway through a section, as it does now. Another caller can still collect the lines into memory. Having the shared code call the file layer directly would defeat the purpose.

Some details have to carry over exactly. The quick-level boss record carries a colon after its label and the custom-level one does not, so `BossLevel` keeps that flag. Quick plain levels write 0 for their enemy count in both places. Custom levels write `numEnemies / 3 * 2` and `numEnemies % 3` with C++ truncation toward zero, where the remainder takes the sign of N. That comment belongs with the shape now. The pattern record appears only when the pattern is not "No Pattern", so I'll express that as an optional pattern name. Labels are `lev` followed by the number, and a shared label helper keeps both level kinds agreeing. Text still goes out as Latin-1.

Some things should stay in modWizard. `IsMultiple` is evaluated before any of a level is written, so a `levelsBeforeBoss` of 0 still raises its division by zero before the level's first line. The 8-character padded `LevelName` and `NumLevels` are still stored here. The progress callback still fires after each level. In the header, `CreditLine`, `NoPattern` and `Image` become aliases of the shared definitions, so existing users of modWizard compile unchanged. The header also has to include the new header. The build files probably need the new source added to the core library. Since that library links only QtCore, the new unit must not pull in widgets.

The shapes take `QString` for the author, email, name and pattern, and numbers as integers. Converting to text therefore happens in one place for both the wizard and other callers. I'll check that `LevelTable` still puts a `_shop` entry after every third level and ends with `_game_finished`. `CustomLevels` must still append the trailing records and then the patterns include, in that order.

Tests should pin the output byte for byte. A wizard run with fixed answers must produce the same file as before, CR LF endings included. Each shape, fed to a capturing sink, must give the expected lines. The cases to cover are a quick boss level with the colon, a custom boss level without it, a custom level with and without a pattern, a negative enemy count, and image rows read as row r, column c at index 8r + c. A zero `levelsBeforeBoss` should also raise before any line of that level is written.